The report print dialog now opens straight away and gets its printer list from the print system afterwards. So printing without any installed printer no longer skips the dialog. The no-printer output test needs to follow that. It should confirm that the dialog itself says "No hay ninguna impresora instalada.", and that pressing Imprimir still gives the same warning to the operator while the call reports failure.

Right now the test printingWithoutAPrinterTellsTheOperator calls frprint::printWithDialog with no printers and checks three things. The call returns false, exactly one message appears ("No hay ninguna impresora instalada."), and that message is a Warning. It queues no dialog step. That only works while no dialog is shown when there are no printers. The dialog's new constructor takes only its owner and the page count, and it receives the list or the reason for none through showPrinters. So a dialog is probably shown now, and without a scripted step TScriptedDialogs would have nothing to answer it with.

I'll add a TScriptedDialogs step. It gets the dialog through listed() from PrintDialogSteps and captures the text of lbPrinterState. It then accepts through the dialog itself, so the dialog's own accept() produces the repeated warning. Returning Accepted directly would skip that. The test then checks that the label said the no-printer text, and the existing checks on the single message and its Warning kind stay as they are. This needs the two support headers and QLabel. The report view test gets the same treatment.